The CLI checks file paths inconsistently. Each command turns a UTF-8 path into a system path in its own way and prints its own generic error. Some paths are also handed to the font library, which may have extra limits. The PNG writer, the font loader and the build command should all check paths the same way and report a path the library cannot use clearly.

Today WritePng calls ToSystemPath on the UTF-8 path. If that fails, it returns Error with a message saying the path holds characters the system cannot use in file names. The font loader and RunBuild repeat the same pattern with their own versions of that message, and RunBuild's version names no path. I want one shared helper, LibraryPath, that takes the path and a PathUse. For the PNG output the use is kFileCalls, because the path only goes to our own WriteFileRange call and never into a library buffer. The helper probably prints its own diagnostic, which is why the callers just return 1 instead of building a message. That means the helper itself has to print the error. A test should check that an unusable output path gives status 1 and exactly one error message, not two.

The build command is the more detailed case. The output path uses kLibraryBuffer and passes kTemporarySuffixLength, probably because the library appends a temporary suffix to it. The dictionary path also uses kLibraryBuffer. The base path uses kFileCalls. The checks run in a chain, so once one path fails the rest are skipped and only one error prints. Tests should pin that down, along with a path that is too long only once the suffix is added.